When no skin loads, the plugin editor shows nothing to operate. A user whose skins folder is missing or damaged sees only the status-bar warning and has no way to change parameters. Plugins should be able to opt in to a plain fallback that gives one control per host parameter, laid out in a grid they can shape with column skips and row breaks. Separately, debug mode promises a debug panel, but the base editor's hook for it does nothing. It should give twelve knobs on the debug parameters and twelve buttons that fire the debug events.

At present `initialise` loads global settings, calls `scanSkins`, and goes straight to `editorInitialised`. When `scanSkins` finds no skins, the status bar gets a permanent message about the missing folder, and `skinPanel` is probably left null. Nothing else fills the editor, so it has no controls at all. `createDebugPanel` is an empty virtual in the header. Any plugin that wants debug controls has to build them itself, and the base editor never calls it on its own; it is the plugin object's job. The fix is to give the base class real behaviour for both cases, with the generic grid left off unless a plugin asks for it.

Building controls by hand from juce sliders and buttons is the obvious route, but I don't want to. Skins already make their controls through `GFXPanel::createControl` from an XML element. If I write the same element a skin would write (name, `size`, `pos`, and a `links/link` with `param` and `as="connectedTo"`), the fallback controls get the same look, binding and listener behaviour as skinned ones. I'll put that in a private `makeControl` that wraps a `SkinSource` over `BundleResources`, plus a small helper that builds the element. The choice of tag stays simple. A `BoolParameter` gets a ToggleButton, an `EnumParameter` or `IntParameter` gets a Switch, and anything else gets a Knob. Hence the two new includes. `makeControl` can return null when the build has no control of that kind, and every caller has to skip such elements quietly.

The generic grid runs over `processor.getNumHostParameters()`. Cells are 64 pixels wide and 120 tall, offset by 5 and 30, and each control is 50 by 80. The column count comes from `(getWidth() - 10) / 64`, so the editor needs its size before `initialise` reaches this point. That is worth checking. Three hooks shape the grid. `wantsGenericControls` defaults to false, and `getGridColumnSkip` and `isGridRowBreak` let a plugin leave gaps or end a row after a given index. A skip counts even for an index whose parameter is null, but only a real parameter takes up a cell. A row wraps on an explicit break or once `column >= columns`. If the editor is narrower than 74 pixels, `columns` is zero or less, so every control wraps onto its own row and the loop still ends. Each control that implements `GUIController` gets the editor as a listener. It is added at z-order 1 so that overlays stay on top.

The debug panel is a `GFXPanel` placed in the bottom-right corner, 600 by 140. Its knobs link to `BasePlugin::firstDebugParameterIndex + i`. If one of those parameters is missing, the knob is still made, just without a link. The buttons carry an `onClick` action whose event is "Debug Event N". The panel is brought to the front so the grid doesn't hide it.

Ownership has to be right. The generic controls and the debug controls live in `OwnedArray`s. The debug controls are children of `debugPanel`, so the destructor clears `debugControls` before it resets `debugPanel`, and it clears `genericControls` along with the other teardown, before the pages and look-and-feel go. The header needs the new members, the hooks, the accessors `getDebugPanel` and `getGenericControls`, and `createDebugPanel` changed from an inline empty body to a declaration.

Tests should check the following. With no skins folder and `wantsGenericControls` true, `getGenericControls` holds one control per non-null host parameter, each of the expected kind. Bounds follow the grid, including skips, row breaks and wrapping at the width limit. With the hook false, nothing is created. `createDebugPanel` yields a panel holding twenty-four controls, as long as the build can make knobs and buttons. Tearing down the editor must not leave dangling listeners.